The shared settings header declares the music and audiobook settings functions again, and its declarations no longer match the players' own headers. For example, it gives the restore-defaults functions an int return where the players declare void. This should become one consistent declaration for each function, so callers and definitions agree and the build stays clean.

Right now this aggregate settings header carries its own prototypes for LoadMusicSettings, SaveMusicSettings, SetAudioSettingsToDefault, LoadAudioBookSettings, SaveAudioBookSettings and SetAudioBookSettingsToDefault. The players' headers, music_settings.h and audiobook_settings.h, declare the same functions. The two restore-defaults functions are int here but void there. Any translation unit that includes both sees conflicting declarations. The duplicates can also drift further apart, as the parameter name always versus force already has. The fix is to drop the copies here and include the two players headers, so there is one source of truth.

I also need to pick the return type. The other player entries in this header, such as SetEbookSettingsToDefault and SetDaisySettingsToDefault, return int, and callers probably use the restore-defaults actions uniformly. So I change the players' declarations and definitions to return int, returning 0, rather than making this header void. I still need to check whether any caller relied on the void form. A build of every file that includes this header, plus a check that the defaults functions reset the globals and return 0, should cover it.